The level and pressure/flow decoders already show each packet on the monitor line and write it to the CSV log, but they produce no structured reading. Other decoder families are getting per-packet readings with named values, battery state and firmware. These two should do the same, so that downstream consumers get level, pressure and flow values in a consistent form and not only as display text.

Right now decodeLevel works out the level and its zeroed value against zeroReference, stores the zeroed value in st.value1 with st.value2 left empty, and logs it. Neither fills in a Reading. I'll follow the pattern I'm using across the other decoders. When readingOf(rx) returns a reading, I set the battery flag and firmware and attach named values. Level gets the whole-number raw level and the zeroed level. Its firmware is probably the whole of byte o+6 rather than the usual status-byte nibble, so there I set batteryLow from lowBattery(st.statusByte) and take the firmware directly, instead of calling setBatteryAndFirmware.

Pressure and flow come from one transmitter with two channels. Using the same key for both would blur them, so I give the reading a family of "flow" or "pressure" and store either "count" or "pressure_dm". Each block has to sit after the values are computed and must allow for a null reading. Tests should check the family for each channel, the firmware byte taken for level, and that the zeroed level matches what goes to the log.